The fingerprint side of the door is built on the desk's member-database object, so the door never works through its own connection to the member database. The door should run its fingerprint work on that connection. That means the window can no longer count on "Añadir" answering at the moment of the click; the answer may arrive later. The window also needs a way to ask whether fingerprint work (a capture being handled or waiting) is still under way.

Today `ContextoHuella` hands the fingerprint side a `DbClientes&`. `HuellaMotor` passes that to `ControlHuella`, and from there it reaches `FlujoHuella` and `AltaHuella`, which pulls `db_.cnClientes()` for the duplicate check. Several comments still describe those checks as running on the user-interface thread. I want the door's own connection to flow through instead. So the context carries a `Conexion&`, the forward declaration swaps, and the constructors of `ControlHuella`, `FlujoHuella` and `AltaHuella` take `Conexion&`. `AltaHuella` then passes the connection straight to `HuellaDuplicada`, and the thread comments become "the door's thread". Whoever fills in the context has to supply that connection, and I still need to check that.

Once the work may belong to the door's thread, a synchronous `bool` from `cmdAddTemplateDB_Click` is a promise I can't keep. So it becomes `void` with a `std::function<void(bool)>` that may be called later, from the event loop. For now `HuellaMotor` still enrols synchronously and calls `hecho` right away, skipping it when it is empty. Window callers must move whatever they did after the returned `bool` into the callback, and must not assume it has already run when the call returns.

I'm also adding `Ocupada()`, which defaults to false so that other implementations keep compiling. `HuellaMotor` answers it with `flujo().Pendiente()`, which counts a running flow, a wait on a locked file, or a held capture or click. Tests should pin down four things: `hecho` fires exactly once with the enrolment result, an empty `hecho` is tolerated, `Ocupada` is true while a capture is queued or waiting, and it is false when the flow is idle.